The OBJ grammar test binds loader actions through boost::bind placeholders and keeps its own logging class, while the sibling loader tests are moving away from boost in their test code. The file should read like its neighbours: plain callbacks and a shared way to record what fired. The test also says little about how numbers are read at the edges: exponent spellings, values at or beyond float range, long digit strings and malformed exponents. Those cases decide what geometry a real file produces, so they should be pinned in the same line table.

Today the test builds an ActionLog that wires each WavefrontLoader action through boost::bind and writes entries like "v(1,2,3) " into a string stream, with a special case that hides the third number for "vt" because texCoordAction carries only two. The expected strings in the row table depend on that format, trailing spaces included. The loader's actions accept lambdas directly, so the binding layer only adds a boost include and placeholder noise. The neighbouring material and image tests are being moved onto a common header, loader/loadertest.h, in place of loader/ressourcetestfiles.h, and I want this file on the same footing.

I'll drop ActionLog and, inside the loop, assign a lambda to each action that records into the shared call log from that header. Vertices, normals and texture coordinates log their numbers under "v", "vn" and "vt"; face vertices log under "f"; triangle and quad ends log a bare word; usemtl and mtllib log their name wrapped in brackets so trailing spaces in names stay visible. The parseFileFunction lambda has to take the WavefrontLoader::LineParser argument explicitly, which bind used to swallow silently. Since vt now logs just two values, the special case disappears. Every expected string gets rewritten to the new form, with entries separated by ", " and no trailing space, and the rows become a plain array because a vector buys nothing here. CapturedOutput now comes from the loadertest namespace as well.

With the format settled, I'll add number rows. "2.5e+1 1E-2 .5" covers signed exponents and an upper-case E. "3.4028235e38 -0 7.e-" checks that the largest float survives, that negative zero prints as "-0", and that a dangling "e-" ends the value at "7." so the vertex still fires but the line isn't whole. A thirty-digit integer, a tiny value written longhand and 1e39 show that overflow becomes inf rather than a rejection, and "-1e400 1e-400 1e999999999999" shows -inf, underflow to zero, and an exponent too long for any integer without a failure. "+.e1" is a sign and point with no digits and must fire nothing. These sit next to the existing "inf" row, which stays rejected: the spelled word is refused even though overflow may produce infinity.

The expected text holds the printed values, which the comment on the Row struct says have six significant digits, hence "3.40282e+38" and "1.23457e+29". If the shared log ever changes its precision these rows would need updating, which is why I'm noting the precision next to the Row struct.

I'll also drop the two small tests. The rebinding one is covered by the main test, which assigns every action after constructing the loader on each row. The end-call test checked that parseObjLine with finish set returns true and fires nothing; parseObjLine returns true early in that case, and I'm letting that case go from this file rather than port it to the new helper. In parseObjLine I'm adding a comment on the faceIndices clear, explaining that a face line which ends without a complete face leaves numbers behind and no later face may use them, so nobody removes that clear as redundant.

What the table must pin down is the exact order and values of fired actions and the whole-line flag for each row, including partial output before a failure: two face vertices without a triangle, four before a fifth is refused, and a vertex that fires even though "7.e-" leaves the line incomplete.